The TLS test fixture creates its certificates with the openssl command, and that only works when the machine has a usable openssl.cnf. On Windows, an openssl build often has none, so the fixture cannot make its certificates there and the TLS tests do not run. Certificate creation should work the same on every machine, whatever openssl configuration is or is not installed.

Right now MakeCertificate runs "openssl req -x509 -newkey ec …" in the fixture folder with no configuration argument. That makes openssl look for its system-wide openssl.cnf. On a Windows build that file may be missing, and then req fails before any certificate exists. TlsFixture::Make then records the failure in whyMissing. Everything the certificates need, such as basicConstraints for the CA and the names, already comes from the command-line arguments. So the default configuration adds nothing we rely on, and it only makes the result depend on the machine. The simplest fix is to give req an empty configuration file of our own. I will not try to find or point at the system file, because that is exactly the dependency I want to remove.

Run probably executes in the fixture folder, so "-config openssl.cnf" as a relative path resolves there. Make has to write an empty openssl.cnf into f.folder before the first MakeCertificate call. I can use WriteFileBytes from TestFiles.h for this, which means adding that include. If the write fails, Make should set whyMissing to a clear message and return early. A test should check that the fixture still produces a CA and leaf certificates when no system openssl.cnf is available.